The window tests each rebuild the main window their own way and reach its widgets by object-name strings such as "entry1", "button1", "statusLine" and "result1". The result labels are found by numbered rows whose meaning exists only in those strings and in row-number tables. Any rename or reordering of the results panel breaks every test file in a different way, and a wrong name turns silently into a null lookup. The bad-input test, like the others, should reach the window's entries, solve button, status line and result values through one shared, typed way. The test should check the same behaviour as before.

Today the bad-input test builds the window with app::buildMainWindow, shows it, and waits for it to be exposed. It then finds everything with findChild. press fills entry1 to entry3 and clicks button1. statusLine looks up a label by name. resultsShown treats the label named "result1" as the total heat value. tooLongTextRefused clicks "button1" again by name. None of this is checked by the compiler. Other window tests repeat the same helpers, some with small differences, such as wrapping the click in CapturedStreams.

I am moving these tests onto a shared window fixture. It owns the window and exposes press, entry, statusLine, and value(quantity, place), plus typed handles like ui.solve. The local helpers then become one-line forwards. That keeps the test bodies unchanged apart from the solve click in tooLongTextRefused, which matters because they pin down refusal behaviour I do not want to disturb. The private helpers could be deleted and the bodies rewritten against the fixture instead, but that would put a large rewrite into the tests themselves and make the review harder. "result1" maps to Q_total at the Schematic place, so resultsShown asks for exactly that and still treats a missing or hidden label as "no results".

init creates the fixture and waits on its window, and cleanup resets it. Creation and show now happen inside the fixture, so I need to confirm that its constructor shows the window, or the exposure wait fails. The test includes app/entries.h and model/shown_results.h for the types it now names. The QLabel, QLineEdit and QPushButton headers are probably supplied by the fixture header, and the build will confirm that. Whether the fixture's press quiets or captures output also needs a look, because tooLongTextRefused compares output.out() against two lines of "74.91000000000003". If press swallowed stdout here, that comparison would break.

The existing tests are the check. Refusals still show a status line, show no result, write nothing to standard output and keep the entries. The too-long case still solves once valid text is entered, and it prints the same two lines.